The generated art registry has no pictures for the intro sequence or the end credits. The start screens and the closing picture are therefore missing when the game looks them up by filename. These screens should be produced like the title and cast art, so that the opening and ending show up.

Right now registerCastArt fills the ArtBook with cast series such as "ballon", "hahn" and "geier", the title background "intro1.bmp" and the three button highlights. Nothing registers the start-sequence files or "abspann.bmp", so any lookup of those names probably finds nothing. I'll include new intro and ending generator headers. Then I register "start01.bmp" as a card, "start02.bmp" as a landing scene, and "abspann.bmp" as the closing picture. For start03 to start05 I use a loop over frameName("start", k), capturing k in the lambda the same way the button loop already does. Each of those maps to intro::wobble(k - 2), so the wobble phases run 1 to 3.

I don't use series() for the wobble frames. The numbering starts at 3, because the first two start frames are different pictures, and the index has to be shifted. I should check that frameName gives the same zero-padded form as the hand-written "start01.bmp", so the names line up. The screen_intro and screen_end files need to exist and provide these functions. A test should check that all five start names and abspann.bmp resolve, and that start03 through start05 are built from wobble phases 1 through 3.